The reference menu has no way to open the catalogs of AC and DC consumers for browsing and editing. These commands should be available from the main window. The screen tour should also picture these windows, so the new screens get the same visual check as every other window.

Right now the consumer choosers, TsEPForm and TsEP12Frm, only appear when a load is being chosen. The tour shoots TsEP12Frm in that role. The main window's reference commands cover catalogs such as regions, temperature coefficients and charge voltages through catalogForm and browse(). I'm adding RefAcConsumers and RefDcConsumers and marking them as always available. They open the consumer forms in browsing mode. These forms aren't generic TCatalogForm catalogs, so catalogForm(className) doesn't fit them. Instead I'll keep one lazily created instance per kind in consumerCatalog(ac). The DC one is built as TsEP12Frm but stored through its TsEPForm base.

In the tour, each catalog gets finish() and setBrowsing(true) before its shot, then setBrowsing(false) afterwards. That way a later chooser use doesn't inherit browsing mode. The "-2" suffix keeps these pictures from overwriting the chooser shots. The test's list of expected pictures needs "TsEPForm-2" and "TsEP12Frm-2", so a missing browse-mode shot fails the test by name.